The plain legend keys in the topology figure don't set a text colour of their own, so they pick up whatever colour surrounds them. Their text can then clash with the ink-coloured border, or look faded next to it. Plain keys should show their label in the same ink colour as their border, so the legend reads consistently wherever it is placed.

The base `.key` rule draws a 1px solid border in `var(--ink)` with padding, rounding and a right margin. It sets no `color`, so the label text inherits from its parent. The `.key` chips probably sit inside a `figcaption`, and `figcaption` sets `color: var(--muted)`. In that case a plain key would show muted text inside an ink border, which looks like the `.key.remote` style even though the key isn't remote. The fix is to give the base rule `color: var(--ink)` so the text matches the border.

Putting the colour on `.key` itself is enough. `.key.remote` comes later with the same specificity plus a class, and it sets `color: var(--muted)`, so remote keys stay muted and italic. `.key.flagged` and `.key.vpn` set no colour and will now show ink text, which suits their backgrounds. A check should confirm that a plain key inside a caption renders ink text and that a remote key still renders muted.